The texture set editor, the terrain entry editor and the feature list editor can't be opened from the main view, because no key command leads to them. Everyone should be able to open the texture set editor by key.

The terrain entry and feature list editors are meant only for the product's developers. For them these editors should be reachable by key (Alt+T and Alt+F in the demo setup). For any other user those keys should do nothing, as if they were not bound. Without this, developers have no way to edit those lists from the tool.

The view routes menu and key commands through a table, kCommandTable, that pairs a command id with a CCView handler. attachTo walks that table, enables each route's action on the frame, and connects it to runCommand. The three editor commands, CmdTextureSetEditor, CmdTerrainEntryEditor and CmdFeatureListEditor, have no entries in that table, so their keys never arrive. I'll add the three routes and three handlers, each of which builds its dialog and runs it modally through m_ui.runModal, and add the includes for the dialogs. The table becomes a std::array.

The developer restriction is the tricky part. attachTo enables every routed action unconditionally. Whether the user is a developer, m_doc.developer, is only decided in runStartupSteps from the start-up outcome. That probably happens after the view is attached to the frame. So setting the enabled state once in attachTo isn't enough. I'll keep a pointer to the frame in m_frame and add a private enableDeveloperCommands that sets the two developer actions' enabled state from m_doc.developer. I'll call it at the end of attachTo, which overrides the blanket enable, and again right after runStartupSteps stores the developer flag.

If no frame is attached yet, the helper does nothing, since the start-up may run first. Disabling the actions alone doesn't fully cover the case. So onTerrainEntryEditor and onFeatureListEditor also return early when m_doc.developer is false, and a trigger that slips through still opens nothing. The texture set editor has no such check. I still need to confirm that CMainFrame::command returns a valid action for these ids, as it does for the other routes.

Outside this file, the header needs the new public handlers, the private helper and the m_frame member. The demo writer gains a --developer option so that PRODUCT.INI marks the installation as a developer one and the editors can be tried out.

Tests should pin down four things. For a non-developer, both developer actions are disabled after attach and after start-up, and calling their handlers opens no dialog. For a developer, the actions are enabled after start-up and each opens its dialog. The texture set editor opens for both kinds of user. Calling enableDeveloperCommands before a frame is attached must not crash.